Several names in the code are unclear or carried over from elsewhere: the decoder class TAVDecoder, and UI classes such as TForm1, TRUN_FORM, Tsure_Form and RunContext. Rename them to say what they are, so readers of the code base, including this decode benchmark, can follow it. Behaviour stays the same.

This benchmark decodes a 1080p H.264 video through the decoder class, keeps a 32-bit copy of every picture, and compares that with the ffmpeg tool decoding the same file to nothing. The target is at most 1.15x. The class is called TAVDecoder and lives in video/AVDecoder.h. That name says little, and the "AV" prefix is easily misread. Since the class wraps the FFmpeg libraries, I'm renaming it to FFmpegDecoder and its header to video/FFmpegDecoder.h. Along the same lines, the UI classes get descriptive names: MainWindow, ExportDialog, MessageWindow and ExportContext.

The rename is purely mechanical. LoadLibraries, LastError and the rest of the interface keep their signatures, so each caller changes only its include and the type name. That covers this benchmark, the decoder and seek tests, both main entry points, the UI tests and the export timing harness.

Some names stay as they are for now, and I'll check each one before changing it further. The Form1 and sure_Form globals keep their names, and the export timing harness still calls the BrioButton1Click method. The FAVProbe field of the context struct also keeps its name.

No new test is needed here. The existing decoder tests and this benchmark only have to build and run unchanged against the renamed class. I also need to grep for any leftover references to the old names.